When the control tool applies a profile to a real mouse, the only account it can give comes from the simulated mouse's state. The aim is for the tool to report what the real mouse holds afterwards, as read back into the device mirror. That account needs to say plainly that the key matrices and DPI stages cannot be read from the mouse.

Today the mouse report header offers only FormatMouseReport, which takes a SimulatedMouseState. It covers every block, including key matrices 1-4 word by word and each macro block's loop and event counts. A real mouse only gives us the DeviceMirror the program fills by reading it back. The mouse offers no read of the key matrices or DPI stages, so I need a second formatter that takes the mirror. It covers the same blocks except those two, and it states in the text that they are missing rather than skipping them silently. That way the output is not mistaken for a full account. Reusing the simulated formatter would mean building a fake state, which is worse.

The apply verb will print a summary of what Apply sent: the report rate, the DPI stage count and codes, and the blocks written. After that comes the readable report. The DPI codes need hex formatting, so I am exposing SpacedHexBytes over a span of bytes, in the form " 02 0a ff" with a space before each byte. Tests should pin down that format and the empty span giving an empty string. They should also check that the readable report names the two blocks it cannot read.